Removing a trusted certificate from a PSE through the library currently fails with a "not supported" error, so callers cannot clean up trust lists. Importing a PKCS#12 file that holds only certificates, with no key, never checks its certificate chain, so a broken chain goes in without complaint. Also, test suites running under emulation need a way to generate smaller keys when creating a PSE, because 2048-bit generation is very slow there. Wanted: SsfRemoveCertificate works and persists, key-less imports get their chain checked, and tests can lower the key size.

Today SsfRemoveCertificate is a stub in the file of unsupported entry points and just returns a not-supported error. The profile already holds the loaded PSE with its own certificate and a vector of trusted certificates, and SsfPutCertificate next to it already writes the PSE back with savePse. So removal can follow the same shape: find the certificate, change the in-memory PSE, and save it. I match with X509_cmp against each trusted entry. After erasing it I call savePse(profile->path, pse, false). If the write fails, I put the certificate back at the same index so memory does not drift away from what is on disk. The own certificate belongs to the key, so I refuse to remove it with LWL_ERR_FAILED. I do that check only after searching the trusted list, so a trusted copy that equals the own certificate can still be dropped. An unknown certificate gives LWL_ERR_NO_CERTIFICATE, and null arguments give LWL_ERR_ARGUMENT. The stub has to go from the unsupported file so there is only one definition.

In qorcr_import_p12 the chain check runs only when pse.own is set. A file without a key has no own certificate, so the check is skipped entirely even though its certificates later end up in the trusted list. The fix is to start verification from the own certificate when there is one, otherwise from the first certificate in the chain. When there is nothing to start from, the check is skipped. The -a option still bypasses the check as before. The private-key problem flag and the later move of a key-less own certificate into the trusted list stay as they are.

For key generation in qorcr_get_pse, I read an environment variable after option parsing, before the subject is parsed. Using an environment variable avoids adding a command-line option that production callers could start to depend on. I parse it with strtol and apply it only when the value is at least 1024 and below the requested bits. So it can only lower the size, never raise it, and never below 1024. Garbage parses to 0 and is ignored. This needs cstdlib.

Other pieces move with this. The aux_* DName helpers also leave the unsupported file and get real implementations elsewhere. The provider side gains factories and trust-storage wiring that probably rely on certificate removal working. I still need to check that nothing else references the removed stubs.

Tests should pin down several cases. Removing a trusted certificate survives reopening the PSE. Removing the own certificate fails and leaves the file untouched. An unknown certificate reports LWL_ERR_NO_CERTIFICATE. A key-less PKCS#12 file with a broken chain yields LWL_IMPORT_INVALID_CHAIN unless -a is given. The key cap is ignored for values below 1024 or at or above the requested size.